The hook test that subclasses a real window registers one message for the before phase and another for the after phase, so it never checks a message registered for both phases at once. That combination is the one most callers use. The test should show that a single message goes through the before phase, the original procedure and the after phase in that order, and that its result is the one the after phase changed. It should also stay short.

Right now hookSubclassesTheWindow defines three messages. MsgBefore is registered with MessageHook::Before, MsgAfter with MessageHook::After, and MsgOther is not registered. The window procedure answers 100 + n and notes each call. The handler adds 1000 only in the after phase, so the expected results are 101 with "before proc", 1102 with "proc after" and 103 with "proc". Each phase is checked alone, and neither message runs the hook twice in one send. I'll register MsgBefore with Before | After and drop MsgAfter, because one message that sees both phases covers what the two separate cases covered. It also checks the ordering and that the after phase reads the real return value.

Dropping MsgAfter moves MsgOther to WM_APP + 2, which changes its expected answer to 102. The combined send should return 1101: the before phase adds nothing, the procedure answers 101, and the after phase adds 1000. Its log should read "before proc after". The unregistered message must still give a plain "proc" with its value unchanged. After that, unhooking must put the original procedure back. The dispatch tests in the other test file are being cut down along the same lines.